The S3 client now retries server errors and passing failures on its own. That breaks the delete test that counts how often a marker is asked for again, because the transport's retries add requests the test does not expect. The test should count only the marker's own re-asking after a 409 or 403, so it stays exact.

The test AMarkerIsAskedForAgainOnlyAfter409Or403 runs through cases, each a list of server answers and the number of requests expected. It uses the fixture's m_client. Other changes probably give that client a retry policy in the fixture setup (retriesWithoutWaits, as the ServerAppStateFixture does), which makes sense for most tests. Here it does not: for an answer like a 5xx, the transport would ask again on its own before the marker rule even sees the answer, so the request count would mix two mechanisms.

I set m_client to test::singleAttempt() at the top of this one test, with a comment saying why, and include core/RetryPolicies.h. Changing the whole fixture would hide transport retries from the other delete tests, which should keep them. The paging test takes the same approach. The test should still require that only 409 or 403 brings a second marker request, and that each case's request count is exact with one attempt per transport call.